The code is not laid out the way the project's formatter would lay it out. Lines run past the column limit, and lambdas and argument lists wrap by hand. The source should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

In this file the `Fetch` helper passes a capture-less lambda, turned into a function pointer with unary plus, straight into `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`. The lambda's body hangs off the opening call, which is not how the formatter places a lambda argument. Other places in the project drift the same way: long conditions and declarations run over the limit, initializer lists are wrapped by hand, and trailing comments are misaligned. The fix is to bring everything to the formatter's output and not to touch any logic.

For this call I break right after the opening parenthesis. The handle, the option and the lambda go on one continuation line, and the body is indented under it. That is the formatter's choice, and I don't hand-tune it to something that looks nicer. Behaviour has to stay the same. The callback still appends `n` bytes to the string and returns `n`, and it gets no new arguments. No new test is needed beyond the existing build, plus a formatting check that reports no differences.